When a section's bending curve is given as moment and curvature (type -13), the refined M-EI table does not follow the curve the user drew. Between input points the refined table points sit off the straight moment-curvature segments and make the section stiffer there; with only a few points the error is large. A bilinear curve given by its two corners should give the same lateral answer as the same curve with extra points along its lines, but today the two-point file runs out of iterations. Refined points must lie on the drawn polyline, whatever the number of input points.

Today Store_Curve refines every input curve the same way. It converts the points to table units, then splits each segment into r.factor equal steps of moment and of EI, and stores each step's moment and EI. That is correct for curves given as moment and EI. A type -13 curve is different: the reader completes EI as moment over curvature, and the user's curve is a straight line in the moment-curvature plane. A linear step in EI between two points does not produce a linear step in curvature, because curvature is M / EI. So the refined points fall off the drawn line. On the bilinear test curve, (4e6, 1e-4) to (4.4e6, 1e-3) in lb-in, the middle of the second segment ends up at about a third of the curvature the line gives, with a factor of roughly 2.9. The section is therefore much stiffer there than the user said.

The fix belongs in the interpolation itself. When sec.b_MEI_Given_As_Curvature is set, I step curvature instead: dphi is the difference of m/e at the segment's two ends divided by r.factor. Moment still steps by dm, and the stored EI becomes mi / phi. This keeps what the rest of the table relies on. Point counts stay the same, and the input points stay at their places (j - 1 + u) r + 1, with u = 1 when a zero point is put in front. Each segment's first point and the final point are still stored from the input m and e. I don't want to store the raw points without refinement, because the table is built around 150 points. I also don't want to rebuild the curve upstream in the reader, because that would change more than the stepping needs. The EI-form path stays exactly as it is.

There are edge cases to check. When the first moment is not zero, the table's leading zero point gives m/e = 0, so the first segment's curvature runs from 0 and every interior phi is positive. A curve that starts at (0, 0) does the same without the extra point. A curve that falls after its peak has dm negative but dphi still positive, so curvature keeps rising. A long curve of 80 points gives r = 0, and then all points are stored as given. Unit conversion scales moment and EI together, so m/e is still the input curvature.

The header comment describing the refinement should say that it depends on the curve form. I also want an analysis-level test in the input moment-curvature suite. It runs a two-point and an eleven-point file of the same bilinear curve and checks four things: the head deflections agree within 1e-4, the head deflection is over an inch, the tables have 149 and 133 points, and both tables lie on the corner polyline.

The unit test in this file drives the reader directly. It needs input/block_readers.h for Complete_Input_MEI_Curves. For four cases it sets b_MEI_Given_As_EI false and b_MEI_Given_As_Curvature true, fills Input_MEI_Moment and Input_MEI_Curvature, and computes. It then builds the polyline itself from the input points, with the origin added when the first moment is not zero and moments divided by 1000 in USCS.

The test checks that every table point's moment matches the polyline within 1e-9 of the largest moment. It also checks that curvature strictly increases and that curvature equals moment over stored EI exactly. The point counts must be 149, 145, 148 and 80, and the input points must sit at their computed indices, with the moment exact and the curvature within 1e-12. Finally, the nominal moment capacity must equal the largest input moment.